`tolvane render` cannot replay what the studio played: its block size, property changes, seeks, loop and bypass. We want it to render a file exactly as a log from the studio says, so a render can be checked against what was heard.

Right now `load_settings` does all the file reading itself. It checks `fs::is_regular_file`, reads the whole file through an `istreambuf_iterator`, and throws ToolError with the text "no such settings file" or "cannot read the settings file" plus `strerror(errno)`. Only after that does it call `parse_settings`. The new automation log loader has to do the same reading, and I want its errors to match, only naming a log instead of a settings file. So I am splitting the read out into `read_text_file(path, what)` and declaring it in the header so the other loader can use it. The `what` string completes the message, which makes the settings error text exactly what it is today. The local `text` is no longer const, so that returning it can move it rather than copy it. A copy of this block inside the automation code would work too, but the two copies would drift apart.

Around this, render gains `render_automated`, which reads the whole input and rejects a log made at a different rate or one whose seeks or loops go past the end. The command line gains an `--automation` option that excludes `--block` and `--lerp-sweep`. Tests should check that a missing settings file still gives "PATH: no such settings file". A missing log should give the same message with its own noun.